Today the settings form never records whether what it shows belongs to the connected reader. After a connect, a failed or half-finished read, or loading a file while disconnected, the form can hold another reader's values. Set Status could then write those values to the wrong reader. The form should know whose settings it holds, so that the rest of the window can act on that.

The form class keeps only the source of the last read, Hid or Serial, through `source()`. It has no notion of whether the values on screen came from the reader that is connected now. I want one flag, false by default, with a getter and a setter. It should be true only after a complete read, after a file is loaded while a reader is connected, or when the user says so. Any connect or failed read clears it. A partial HID read applies each block as it arrives, so the earlier blocks stay shown. That case must count as not this reader's, which means the flag follows `!result.failedAt` rather than "something was applied". The serial path works the same way with `firstMissingBlock`.

The callers need work. ConnectClick clears the flag before GetIBTValue. loadSettingsFrom refuses to load when no reader is open and sets the flag after a load. The Load Settings action probably gets its enabled state refreshed on connect and on disconnect. A test should check that the flag is false after a connect, after a failed read and after a partial read, and true after a full read or a connected load.